Running a card operation such as `deleteData Sales` on a subset does nothing useful today. The interpreter has no card operations for subsets, so the command fails as not available. A subset's command should act on that subset's cards, for deleting as well as aggregating and transforming. It should work whether or not the user has the subset's window open, and a window the user opened should stay open.

In CommandInterpreter::RunCardOperation, a subset target goes to the template path, and a comment says subset windows have no card operations in this version. The interpreter is model-side and cannot reach SubsetWindow directly. So I'll add a virtual RunSubsetCardOperation on ModelServices whose default returns false with no error pending. The interpreter then reports kCommandNotAvailable only when nothing else is pending. The window-side service records whether a window for the subset already exists, then opens one. It uses flags 0x01 when there is no display. It runs the new SubsetWindow::RunCardOperation and closes the window with CloseIfAllowed in WindowsOnly mode only if it wasn't open before. That way the user's window, and whatever is being edited in it, survives. An open that fails without an error is treated as out of memory. SubsetWindow needs the declaration plus the functional and ModelServices includes.

The test should pin down several things for `deleteData Sales`. The card count drops by exactly the subset's expected count, no error is pending, the document window count returns to its previous value, and no window is left for the subset. With a SubsetWindow already open on "First quarter", the same command must leave that very window registered. After a recalculation it should count zero cards. Since whole cards are deleted, no user code is involved.